When stopping all axes on shutdown, a controller that fails to stop can be reported with an empty reason. This happens when the emergency stop leaves no message after the first stop failed. The report should always say why each axis could not be stopped.

StopAllAxes currently tries a normal DriveStop and then an emergency DriveStop. If both fail, it reports d->ErrMsg(). Each DriveStop call clears the error first, so the message that survives is whatever the emergency attempt left. If the first stop found the line gone or the device unusable, the second attempt may add nothing, and the problem entry ends up as the key followed by an empty string. The fix is to capture ErrMsg() after the first failure and fall back to it when the second message is empty. If both are empty, I use a generic "停止できませんでした。" so the line is never blank. Running only the emergency stop would lose the gentler first attempt, so I keep both.

The serial controller's DriveStop returns false silently when it is not enabled. I make it fail with "機器が接続されていません。" so it sets a reason. The RZ40 tests should check that a stop on a not-enabled device leaves that message, prefixed with "[CRZ40_DriveStop] ", and writes nothing to the device.